Running status dots keep repainting far more than they need to. Every dot redraws on each frame of the shared clock, even when the pulse has not visibly changed its opacity, and the clock's per-frame signal reaches every dot, not just the pulsing ones. With long lists of running jobs this wastes paint work. Dots should still pulse together, but each should redraw only when its visible look actually changes.

Today every StatusDot connects to FrameClock::tick in its constructor and calls update() whenever _pulsing is set. So every dot receives the signal on each frame, and a pulsing dot repaints every frame whatever the alpha is. It also subscribes through syncAnimation when it is running and visible. I'll drop the global tick connection and pass a callback to subscribe, the form the clock is probably being given now, since ProgressRing and BellBadge move to it too. In paintEvent I record the alpha actually painted, rounded to 0–255, in _paintedAlpha. The callback calls update() only when the rounded currentOpacity() differs from that value. I subscribe only when not already _pulsing, so repeated syncAnimation calls don't re-register. _paintedAlpha starts at -1 so the first frame always paints.

What decides whether an off-screen dot is ticked is the clock's side, which I still need to check. The header comment should describe this behaviour. A test should put many running dots in a scroll area. It should assert that only the ones in view get paints, that each paint covers only the dot's own rectangle, and that nothing repaints after switching to another page.